In the groove benchmark, the instance-creation figures are measured after the process has pinned itself to one CPU. A host does not pin the thread it builds instances on, so these figures do not reflect real use. Instance creation should be measured as a host would do it. The pin should then apply only to the render measurements.

Right now main pins its own thread to a single CPU with sched_setaffinity, unless "unpinned" is passed, and only afterwards calls instanceFigures. The instance figures are therefore taken on that one pinned CPU. So is any loader thread an instance starts, because it probably inherits the affinity of the thread that creates it. That is not how a host behaves. The host builds instances on a thread no one has pinned, and their loader threads run wherever the scheduler puts them. I will move instanceFigures ahead of the pinning block so construction happens unpinned. The pin remains only for the render reports that follow.

Since the pin now covers just rendering, its message should say "Render thread". It should also begin with a newline so it separates from the instance output printed just before it. The alternative, pinning and then unpinning around construction, would be more code for no benefit. A related tweak elsewhere makes chooseGroove return early on an empty name, so an instance that never chose a groove does not read the groove library. That keeps construction cost honest. A check should confirm that instance figures come out the same with or without "unpinned".